The all-pass corner recomputes its coefficients on every call. That happens even when the corner frequency has not moved since the last call, which is the usual case when a filter is held or swept slowly. Each first- or second-order call pays again for the tangent or cosine work, or for the library fallback. I want a corner that has not moved to reuse what it already produced. The coefficients must stay exactly as they are now, and a change of corner, sample rate or bandwidth must still give fresh, correct values.

Today `firstOrder` clamps the corner through `firstOrderCorner` and then always evaluates `FastTan::floatTerms`. It falls back to `libraryC` when the fast path declines. `secondOrder` always forms the angle from `twoPiOverFs`, checks it with `roundsToOneFloat`, and runs `FastCos::floatCos` or `libraryD`. The bandwidth term already seems to be remembered through `bandwidthHz` and `bandwidthTerm`, and `setSampleRate` resets that to NaN. I can follow the same pattern for the corner itself. I keep the last corner and its result for each order, and I reset both corners to NaN in `setSampleRate` so a rate change cannot reuse a stale value. NaN compares unequal to everything, so a NaN input never counts as a hit. For the first order I compare the clamped corner, not the raw input. That way two different inputs held at the lowest corner share one result.

For the second order I cache only d. It depends on fc and the rate alone, while c still comes from `bandwidthC`, so a bandwidth change with the same fc stays correct. `firstOrder` has to lose its `const`, so const callers still need a look. The boolean result also changes meaning. A cache hit reports true even if the library served the earlier call, so the comments should say the result is false only where the library served on this call.

The test should step through a sequence and compare against the library reference with exact equality. It covers a repeat, a move and a move back, a rate change, and a bandwidth change. It also covers two negative corners that clamp to the same value, and a NaN corner, which has to stay NaN.